The main window cannot yet compare the two selected objects, or two highlighted sections of their scripts, with the differing lines coloured and a result report. It also cannot print one pane's script with a page header, or run Compare and Print All Tables across both panes. Users need these one-pair comparison and printing commands back on the main window.

The frmMain class declares the compare-all, data and schema-filter handlers, but nothing for a single pair. I am adding CompareSelProcs, GetSelectedObjectNames, ShowSelCompareReport, PrintStructure and CompareAndPrintAllTables as members. Their bodies go in PairCommands.cpp, beside the existing groups of commands. The startup hooks gain AttachPairCommands next to AttachCompareAllCommands and AttachDataCommands. The decision and wording of a comparison stay in PairCompare, which gains SectionLines, RefusePrintAll and RefusePrintAllCounts, so they can be tested without the window.

The awkward case is a highlighted section. Colouring needs the view position where each section starts, so CompareSelProcs takes sourceStart and targetStart, defaulting to -1 to mean "use the start of the view's selection". SectionLines must count CR LF, CR, LF and U+2029 as one position each. For compare-and-print over many tables, ChooseDefaultPrinter now returns the PDF path so that the no-printer message is said only once. Tests should pin down the coloured positions, the owner-only and ignored-column notes, refusing when both panes show the same server and database (one database on two servers is accepted), refusing on table counts, and the PDF text.